Message boxes, file dialogs, modal dialog runs, the grid's context menu, the service clock and the program folder are reached through process-wide presenters and per-window setters. Tests have to swap globals and restore them in order, and the unattended start-up (screenshot or quit-after-paint) overrides a global presenter. Each window should receive its whole desktop when it is constructed, so behaviour stays per window and easy to script.

At present main installs a process-wide message box presenter with r7::ui::SetMessageBoxPresenter whenever --screenshot or quit-after-paint is set. That presenter prints the prompt to stderr and answers with the first button. The window is then built from SavedSettingsHooks alone. On Form1, dialog runners, context menu presenters, the service clock and the program folder are each set through their own setter after construction. The test helpers wrap global setters in RAII classes that restore the previous presenter, and the ordering comments in init show how fragile that is. I want one value that holds all of these and is given to Form1 in its constructor, so nothing global is touched.

In main I build a WindowEnvironment called desktop. In the unattended case I assign the same stderr-printing lambda to desktop.messageBoxPresenter, and I pass desktop to Form1 next to the settings hooks. Other fields keep their defaults, which probably means exec and the real clock. Form1 takes the environment as a second parameter with a default and exposes it through environment(). The old setters go away, and so do toolButtonAt and its constants. The test header becomes a scripted desktop whose queues answer requests, with the first button or Cancel when a queue is empty. Tests should check that an unattended run still answers with the first button, and that a box raised in one window never reaches another window's script.